The diffusion command falls over on very long runs. Before it takes a single step, it lists every snapshot step in memory. With a large step count and a small `--snapshot-every`, that list alone can exhaust memory. It should handle any step count the options accept, and its profile plot should still show a fair spread of profiles.

There are smaller problems too:
- A spiky initial profile flattens all later curves against the floor. Users want to see them, and want a `--log-y` option.
- `--initial-csv ""` is silently ignored. It should be refused.
- The summary should say how many profiles were actually saved.

Right now `PlanDiffusion` builds two vectors before the run starts. `SnapshotSteps` holds every step at which a profile is saved: 0, every `snapshotEvery` steps, and the last. `EvenlyChosen` then picks up to `kMostPlottedProfiles` of those for the plot. During the loop, `Simulate` calls `Listed` on each step, which does a `binary_search` over these vectors. `SaveProfile` pushes a finished `LineSeries` into `record.plot` when the step is chosen. With two billion steps and `--snapshot-every 1`, the first vector needs billions of ints, so the run dies before it starts. The vectors are only a convenience: membership is plain arithmetic. A step is saved when `step % every == 0 || step == steps`, and the expected count is `(steps - 1) / every + 2` in `long long`. Nothing needs to be listed.

The plot selection is the harder part. `EvenlyChosen` works because it knows the whole schedule in advance. Without the list, I could compute the chosen indices from the planned count. But an interrupted run stops early, and then the planned spread is wrong: the plotted profiles cluster at the start. The old code handled that by forcing the stop profile into the plot, which can push it past the limit. It also shaded curves by `step / o.steps`, so an early stop never reached the dark end.

I want a store that doesn't depend on the planned length. Each saved profile gets a running number. A profile is kept if its number is a multiple of a stride. When the kept set reaches twice `kMostPlottedProfiles`, the stride doubles and the non-multiples are dropped. The most recent profile is always remembered separately. When the plot is drawn, the candidates are the kept profiles plus the latest one if it isn't already among them. At most `kMostPlottedProfiles` are picked evenly from those, so the first and last are always included. Memory stays bounded at about twice the plot limit, whatever the run length or however it ends. The shade becomes `step / lastStep`, with `lastStep` clamped to at least 1, so any run spans the full shade range.

Because the plot is now built after the run in `WriteProfilePlot`, the record holds profiles rather than a `LinePlot`, and the tally counts saved profiles. The title and the JSON then report "saved" honestly. The JSON gets both `snapshots` (actually saved) and `snapshots_planned`, so an interrupted run is visible. `SummaryJson` takes the whole record. The axis labels say model units.

On the spike: if all the series together span at least four times the range of the later ones, the y axis should follow the later series. A note then tells where the first one goes and points to `--log-y`. This is skipped under log scale or with fewer than three series. Spans are computed from halved values so that extremes near the largest double don't overflow. The log flag passes straight through to the plot, and the renderer drops values of zero or below.

`initialCsv` becomes optional, so that "not given" and "given empty" can be told apart, and an empty name becomes a usage error. The `"initial"` summary field follows the optional. Anything else that reads `initialCsv` needs a look.

Tests should pin down the following:
- A huge step count plans and runs without allocating per step.
- The plot holds at most the limit, first and last included.
- An interrupted run plots its stop profile and reports fewer saved than planned.
- An empty `--initial-csv` is refused.
- A spike produces the note.
- Extreme finite values still produce a PNG.